Two places carry their own private copy of the same routine. It turns text into valid UTF-8 by replacing each invalid byte with U+FFFD. One copy covers a device's error text in query records, and the other covers a process's command name. I want one shared version so the two cannot drift apart and every caller replaces bytes in the same way.

In the query-record file, parse_answer sits next to an as_utf8 in namespace zelm::detail. It dumps the string to JSON with error_handler_t::replace and parses it back, so the record holding the device's error text serialises and reads back as the same text. The locking code has a second as_utf8 in an anonymous namespace. It does the same round trip for kernel command names, which are cut at 15 bytes and may end mid-sequence. I am putting the helper in one shared header, json/utf8_text.hpp, declared in zelm::detail. Both files include it. The record file keeps calling as_utf8 unqualified, since it is already in detail. The locking file calls detail::as_utf8 and no longer needs nlohmann/json.hpp directly.

I am keeping the existing round-trip approach rather than writing a new decoder. That way the behaviour stays exactly what each caller relied on. The comment about truncated command names moves onto command_of. The record-side rationale probably belongs with the shared function. A test should check that valid text is unchanged, that a lone invalid byte and a truncated multibyte tail each become U+FFFD, and that the result survives a JSON dump and parse.